Number reading goes through the general leading-number and whole-value readers, even for plain decimal text like "-123.45". That path is heavier than such common input needs. The wanted outcome is a fast path that plain decimals of up to 19 digits reliably take. It must produce exactly the same value as the general reader, and the tests must check both of these.

The numberReaders test is data-driven. Its columns are text, leading and whole. The hand-written rows cover awkward inputs such as spaces around a decimal or a blank inside the digits. The generated rows build signed decimal strings over a range of decimals and lengths, parse them with std::from_chars, and expect shortest(v) from both readLeadingNumber and the whole-value reader. I am adding text::readPlainDecimal, which returns an optional double for the simple case. The tests need to show two things: that it is actually taken for the inputs it should accept, and that when taken it matches whole.

I add a boolean column, fast. The addRow lambda sets it to false for every hand row, so those rows never assert anything about the fast path. That keeps the tests from pinning down whether odd inputs like blanks or surrounding spaces get rejected. For generated rows, fast is true when decimals + 1 ≤ 19, which marks the strings I expect to fit the 19-digit limit. In the test body I always call readPlainDecimal. When fast is true, I compare its shortest() result to whole, and a nullopt shows up as "not taken". That way a declined input fails with a clear message instead of passing unnoticed. The existing readLeadingNumber checks stay as they are. Whether the 19-digit bound lines up exactly with how the generator counts digits, including the sign and any leading zeros, still needs a look against the implementation.